When the whole system is stopped with Ctrl-C, helmsman goes down beside this node. Every unanswered command it was still owed then gets logged as an error. Such an error reads like a fault of this node's. A helmsman that answered earlier and has since stopped should only get a warning. Refusals, and silence from a helmsman that is still there or was never reached, should stay errors.

Today the command worker's noteOutcome sorts a failed call into only two cases. A Refused call logs "refused by helmsman", and anything else logs "failed: no answer from helmsman's <service>". Both go out as ROS_ERROR, once per distinct problem per kind. The CallOutcome type cannot tell an unanswered call to a live helmsman from one to a helmsman that has gone away. The fix needs a new outcome, HelmsmanStopped, which the caller sets when the call fails and the service is no longer offered. Setting it probably belongs in the helmsman link's send, by checking the client's exists() after a failed call. The interrupt-time hold should log the same way.

A missing service alone does not prove a stop, because at startup it may never have appeared. So the header gains a flag, helmsman_answered_, set when a call is Accepted or Refused. Only HelmsmanStopped together with that flag is downgraded to a warning. The other cases keep the error text. A test should pin down three cases: a stopped service before any answer is an error, the same after an answer is a warning, and NoAnswer stays an error.